The fairness review of the generated stages has two blind spots. When an event speeds the road up, the cells on screen at that moment drift a pixel or so out of step with the map until they scroll past. A landing on a seam there drops the rider through, and today nothing stops a wall, gap or enemy from sitting in that stretch. The review also judges each stage alone. Nothing checks that stages get harder from one to the next, or that stage one introduces each enemy kind on its own. Both should be reported as faults.

Today the review runs a few region checks: level ground and no enemies in the first seconds, and the same in the boss's arena. Enemies are found by rescanning layer E inside each call to CheckNoEnemies, and again in CountEnemies just to get a total. That was tolerable with two checks. I am about to add a per-speed-up check and a per-kind check, so I want the enemy cells read once, with column, kind and two-letter code, and sorted by column. Every check can then walk that list. CheckNoEnemies keeps its meaning: it reports only the first enemy in the range. nEnemies becomes the size of the list.

For the speed-up rule, CTimeline already holds the speed changes sorted by distance. I mark each change whose speed is strictly higher than the change before it. A slower road does not cause the drift, so it should stay quiet. The first entry has nothing to compare with and is skipped. I turn its distance into a screen by dividing by kCell times MAX_COLUMN_NUM and rounding. When screen n speeds up, screen n−1 is the one in view. The stretch to keep clear runs from the start of that screen through the end of screen n−1, plus a couple of columns past the right edge. Those columns are probably already drawn as the speed changes, so I keep them in a named constant. Inside the stretch I reuse CheckLevel and CheckNoEnemies under a new rule, so the faults read like the existing start and arena ones.

The difficulty curve cannot be judged by ReviewStage, which sees one stage. I add a separate pass over all five reviews. Rates have to be per minute of ride, not raw counts, because the rides differ in length. I give the review a helper that scales a count by nRideTicks and returns zero when the ride has no ticks. Gaps-and-hazards and enemies must not fall from one stage to the next. Walls only need to stay above stage one's rate, since a later stage may trade walls for gaps. These faults have no single column, so they sit at column 0.

For first sightings I walk the sorted enemies and take the first of each kind. If any other enemy lies within MAX_COLUMN_NUM columns of it on either side, that introduction is crowded. I compute this for every stage because it is cheap and local. Only the curve pass decides that it counts, and only for stage one, where the kinds are taught. Later stages may mix kinds freely.

Other places have to follow. The rule enum in the header needs a speed-up rule between start and arena, plus a curve rule at the end. The name table in FairRuleName must match that order exactly, or every later name shifts. STAGEREVIEW needs the per-minute helper and a place to hold the first-sighting faults, and it probably already carries the gap and wall counts. The whole-game test has to collect all five reviews, run the curve pass, and only then assert that each fault list is empty. Printing the rates there will help when a stage fails the curve.

Tests should pin down these cases. A synthetic stage that speeds up at screen 7 passes with a wall well before screen 6 and one just past the tail. It fails with the speed-up rule at the wall's own column when the wall sits inside screen 6. It fails in the same way for an enemy placed there. The same wall under a slower speed event must raise no speed-up fault. A separate test should check that planks carrying her into a roofed block still count as pinning her.